Building a wedge shape in buildWedgeShape is on a hot path and slower than it needs to be. Its face loop clips each face and then computes that face's area before moving on, which serialises the work. Wedge construction should run faster with identical results.

Today the loop over the four corners takes the face opposite each corner, clips it in place with clipFaceInto, computes f.Area through polygonAreaOf, and sets f.Normal from outward[c]. Because the area is computed straight after each clip, every face's square root waits on its own clipping, and nothing lets the compiler treat c as a constant inside clipFaceInto. I want to split this into two loops. The first clips all four faces and sets their normals. The second computes the four areas. I mark both loops with #pragma GCC unroll 4, so that with c constant the clipping's indices fold, and the independent area computations, square roots included, can overlap.

The results should not change. Each area still reads only its own face after that face is clipped, and the faces are still filled in place. addFanOf runs after both loops, so the volume and moment still see complete faces. Compilers that do not recognise the pragma ignore it, so the code stays portable. A test should compare face areas, normals, volume and moment against previous outputs for a spread of wedge planes, including refused or degenerate cases.